The fourth-order 3-way test file has drifted away from what it is meant to cover. Besides the band-pass prototype table, its intervals, the level factors and the mid branch shape, it also checks the printed value sheet for 300 Hz / 3000 Hz, the printed intermediates, and the low and high branches against their prototypes. The Chebyshev conversion check also carries its own frequency loop for magnitude and phase. I want the file trimmed to its stated scope, with the one level-factor fact worth keeping moved to the level-factor test. That keeps each test file readable and stops failures being reported twice.

This file currently opens with a parameterised suite, FourthOrder3WayPublishedValues. It compares seventeen fields (LL1 through RAN) for five alignments against printed strings, allowing one unit of the last digit. Two further tests check printed intermediates: R2, H1, AA1, BB1, CC1, k0, H2, KK1, and the Chebyshev P0, P1 and KK1. A last test, LowAndHighBranchesFollowTheirPrototypes, uses evaluate to check the low and high branch attenuation at hand-picked corners. None of this concerns the band-pass prototype table or the mid branch shape, though the file's header currently also names published component values and the shape of each branch. The third-order file has the same mix, and I am trimming its printed table and intermediates too, so the two files end up with matching scope.

I am dropping these tests rather than rewriting them. Their subject is the printed sheet and the outer branches, not the prototype intervals. Whether the published figures and outer-branch shapes are pinned anywhere else is something I still need to check across the project before I call coverage unchanged. I will not quietly lose them without that check. With them gone, the PublishedRow struct with its PrintTo, the vector include and the evaluate using-declaration have no users, so they go as well. The header comment shrinks to the prototype table, intervals, level factors and the mid branch shape.

One fact from the Butterworth intermediates test belongs with the level factors. At 300/3000 Hz, R2 = 3.1623 lies at or above 2.75, and RAN/((k0/H2 − 1)·RM) should be 1.1459. I am moving that check into LevelFactorsByRange, next to the R2 = 2.5 case below the 2.75 threshold. That puts the two sides of the 2.75 boundary side by side. I am not carrying over the separate EXPECT_EQ on KK1 == 1. The ratio check covers the g factor, and the new comment notes KK1 = 1 from 2.75 on.

ChebychevConversionKeepsTheFirstFormsDenominator now loops over six frequencies by hand. At each one it divides the mid transfer by the first-form ladder's transfer at node 6, checks the magnitude against gainRatio within 1e-4 relative, and checks the phase within 0.01 degrees. I am replacing that loop with test::expectRealRatio. I pass it the mid network, its output node, the first-form ladder, node 6, the same frequency list (60, 300, 520, 1000, 2500, 8000) and 1e-4. The helper probably asserts that the ratio is real and constant across those points and returns it. I then compare that returned value with gainRatio at the same relative tolerance. The per-frequency message with fxh and hz goes away, so I add SCOPED_TRACE(fxh) to keep the sweep position in any failure. Reporting of the frequency now depends on the helper, and I should confirm it names the failing point. The +3 dB check at fxh == 3000 stays as it is.

Edge cases to watch: the helper's phase tolerance may not be the same 0.01 degrees the loop used, so I need to look at its definition. Also, the moved 1.1459 check uses the same 0.00005 tolerance as before, so nothing about its strictness changes.

A test of this file should now pin down the prototype intervals, the level factors on both sides of R2 = 2.75 for "Butter", and the narrow-band Chebyshev rise of RAN/RM to about 6.272. It should also check that the converted Chebyshev mid branch differs from the first form only by a real constant, about +3 dB at the published 300/3000 Hz design.